The ribbon theme's drawing tests can check only the pixels that end up in a picture. They cannot tell which skin part was drawn, which state cell of its picture was used, or which sizing margins were applied. When a control paints the wrong state or stretches a part with the wrong margins, the colours often look much the same and the pixel tests miss it. I want the skin-bound theme fixture to let a test ask, for any one drawing call, which parts were drawn and with what state and margins. The check should be a short table of cases, not a hand-built picture for each one.

Today every skinned part goes through CZMRRibbonTheme::DrawRibbonPart. It looks up the image by name, sets mirroring when partMirrorRTL is set, computes rcSrc with GetSource(nState, nCount), and then draws in one of three ways, chosen by the partGlass and partTransparent flags. All of that sits inside one non-virtual function. A test has no point between "the name and state were chosen" and "pixels were written" where it can listen. The CRibbonThemeWithSkin fixture creates a plain CZMRRibbonTheme, so the tests can only compare bitmaps.

To fix this, I split the final blit out of DrawRibbonPart into a protected virtual DrawPartImage. It takes the image, the part name, rcDest, the computed rcSrc, the margins and the flags, and it does the three-way draw. DrawRibbonPart still returns FALSE when the part is missing. Otherwise it calls the hook and returns TRUE. I considered putting the recording inside DrawRibbonPart itself, or recording only nState. A virtual at the single exit point costs nothing in production code, and it sees exactly what is handed to the image. Recording rcSrc rather than nState also catches mistakes in nCount.

In the test header I add a theme subclass that overrides DrawPartImage. It appends the name, rcDest, rcSrc and rcMargins to a vector and then forwards to the base, so the pixels are still drawn and the existing pixel assertions keep working. The state comes back as rcSrc.top / rcSrc.Height(), which gives the band of equal-height cells counted from the top. A source rectangle of zero height yields -1 so the division never runs on zero. Part names are compared without regard to case, because skin names may differ in case from the literals the tests use. A part that never gets drawn becomes an explicit failure with a clear message, not an out-of-range read of the first entry.

I also add a table-driven helper. Each case carries a description, a draw callback, the part name, the expected state and the expected margins. For each case the helper clears the record, runs the callback, and checks the first drawn instance of that part. When the margins differ it prints them in the order left, top, right, bottom, because a CRect mismatch alone is hard to read. Checking only the first instance is a deliberate limit: a part drawn twice in one call is checked only on its first draw. The fixture's member type changes to the recording class. Code that used m_pTheme as a CZMRRibbonTheme still compiles, because the new class derives from it. I include functional and vector for the callback and the containers.

Tests built on this should pin down that each control draws the expected part in the right state cell with the right margins. The existing pixel tests should pass unchanged, which shows the split did not alter rendering. Those tests still need a run to confirm that.